An offset write (and an offset read) can target a cell far beyond the sheet's real last row or column. Today it is accepted as long as the coordinates fit in 32 bits. Such targets should fail with the usual invalid-offset error rather than create or read cells outside the sheet.

In exec_range_offset_write, the target row and column are computed in int64_t from base->row plus dr and base->col plus dc, with overflow checks. The result is rejected only if it is below 1 or above UINT32_MAX. That only guards the cast to uint32_t. A row that is well past the sheet's limits still passes and gets written through cells_mut. The comment says a target off the sheet fails, but the check only tests what fits in the type, not what fits on the sheet. I want to compare against kMaxRow and kMaxCol instead. This assumes those are no larger than UINT32_MAX, which I should confirm, so the cast stays sound.

eval_offset_value has the identical check, and its comment says reads fail "as writing there does". I'm changing it the same way so the two stay in step. Tests should cover a write to exactly kMaxRow and kMaxCol, which succeeds, and one cell past each, which fails with kOffsetWriteInvalid. A matching read past the limit should fail with kBadOffsetReadAddr.